The mouse-editing test bench builds its designer page as a plain member, before the application and engine exist, and tears it down only after the engine has stopped. The designer page is a widget-backed canvas that should live only while the application exists. The bench should create the canvas after startup and destroy it before shutdown, so mouse tests run on a properly set-up canvas.

Today `MouseBench` holds `vl::TvlDesignerPage canvas_` by value. C++ constructs it with the other members, before the constructor body runs. That is probably before the application or engine exists. The body then only calls `SetPrefs`, `SetPage`, `PlacePagePanel`, `MeasureAllObjects` and `DrawPage` on it. On the way out, the destructor calls `SetPage(nullptr)`, resets `page_` and calls `vl::StopEngine()`. The canvas itself is destroyed afterwards, as a member, once the engine is already gone. That order becomes a bigger problem now that `DrawSelection` consults `VisibleRect()` to skip handles outside the visible area, because more of the canvas's work depends on live widget state.

I am turning `canvas_` into a `std::unique_ptr` and creating it with `make_unique` in the constructor body, once the application exists, with a comment saying so. The destructor resets it first, before `page_` and before `StopEngine()`, so the canvas never outlives the page or the engine. `Canvas()` dereferences the pointer, so tests keep the same accessor and need no changes. Reordering members would not help, because the application comes into being in the constructor body, not as a member. Tests should pin down that a bench can be built and torn down cleanly, and that rubber-band selection and the following redraws work on the resulting canvas.